The tour-bound tests are wordier than the rest of the suite. Each slack guard and each "never bounded" case sits in its own test or its own assertion line, so one rule is spread over several places. The tour-count test repeats cases that add little beside its loop over every present and drawn count. The opening braces also sit on their own line, unlike the neighbouring test files. I want fewer, denser tests that still pin every bound, a consistent brace style, and names that say what each test covers, so the file is quicker to read and review.

Today the worker-tour fixture has two tests that split one idea. StayBeforeATourIsBoundedByItsShareOfTheSlack checks the pre-tour clamp for a lone before-work stop and for an after-work tour. ZeroSlackCountsAsOneAndCommutesAreNeverBounded then checks the cases where the clamp gives 0 or does not apply at all: slack of 0 and of -50 yielding 0, commutes (tour types 0 and 1) floored but not bounded, and a stop count of 0 selecting no row. These are all outcomes of the same clamp, so I fold the second test into the first and rename it StayBeforeATourIsBoundedByItsShareOfTheSlackOrNotAtAll. The name then says that the clamp either applies the share or does not bind.

I keep every assertion's inputs and expected values. The two slack cases differ only in the slack, so I write them as one loop over 0.0 and -50.0, expecting 0.0 from ClampPreTourTime(30.0) for each. One comment covers both: a slack at or below 0 is a base of 1, never a negative stay. The commute cases and the stop-count-0 case share a single comment line. I want the 500.5 → 500.0 results to stay exactly as they are, because they pin the floor on the unbounded path.

In NeverMoreThanFourToursInAll I keep the two cases that state the cap rule. A draw of 5 with nothing present gives 4. A draw of 5 with one tour present gives 3, not the literal 4. I also keep (3, 2) → 1. Then the loop over present 0..4 and drawn 1..5 asserts that the total never exceeds 4. I drop ToursToAdd(3, 0) == 3 and ToursToAdd(2, 3) <= 0 as extra spot checks. I should admit the loop only checks the upper bound, so it does not pin those exact values. That is a deliberate trim, not an equivalence, and I accept it because the named cases already carry the rule the test is about.

The remaining edits are cosmetic. I move the opening brace of each TEST/TEST_F onto the declaration line, matching the `) {` style of the other test files being tidied alongside this one. DurationIsBoundedByItsShareOfTheWindow and the two non-worker bound tests keep their bodies unchanged.

I considered a parameterised test for the slack guard. For two values a range-for inside the test is lighter, and the other files in this pass use the same pattern, for example the loop over scales for ScaledLogSum. One drawback of the loop is that a failure message does not name which slack failed. With two values that is easy to work out by hand, and I leave it at that.

Nothing outside the tests should need to change. Before settling, I should confirm that the merged test still runs every former assertion against the same fixture. The Tour helper builds a fresh tour per call, so grouping them into one test should not couple their states, but I want to check that once rather than assume it.